The `orvo-console batch` command evaluates every tracker on every sequence in one process on one machine. For large benchmarks with many trackers, that is slow. There is no way to split the work across several machines or jobs and then join the pieces. Users need three things. They want to run only part of the (tracker, sequence) list in each job. They want each result kept on disk per tracker and sequence. They want a separate step that gathers those parts into the same tables and result files one full batch run would give. That step must refuse to proceed if any tracker–sequence result is missing.

Today `run_batch` reads the sequence list and the tracker folders. It loads each sequence's ground truth once. Then it evaluates all `trackers.size() * sequences.size()` pairs on threads from a hand-rolled `run_parallel`, which uses an atomic counter and `std::thread`. All results are kept in memory. A single loop at the end prints each tracker's table and writes `pedestrian_detailed.csv` and `pedestrian_summary.txt`. Nothing persists per pair. If the run is split, you get several incomplete reports and nothing can reassemble them.

I plan to add a `--shard K/N` option that picks a contiguous slice of the flat index k = tracker * sequences + sequence. The bounds are `count*(k-1)/n` and `count*k/n`, so every shard gets a nearly equal share and no index falls through the gaps. The parsing has to be strict: digits only, a length cap so `stoul` cannot overflow, 1 <= K <= N, and a `UsageError` otherwise. A shard cannot report alone, so it needs `--save-sequences DIR`, which writes one file per pair through `orvo_write_sequence_file`. Each file also records the run's benchmark, split, settings and the full tracker and sequence lists, so the combine step needs nothing else. I make `--shard` without `--save-sequences` a usage error. A sharded run returns after writing its files. An unsharded run with `--save-sequences` writes them and then reports as usual.

To keep the combined output identical to a single batch run, I move the report loop into `report`, which takes an `Outcomes` bundle: trackers, sequences, results, errors and per-tracker default folders. Both `run_batch` and the new `combine_main`/`run_combine` call it. Combine reads the files with `orvo_read_sequence_files` and places each result by looking up its tracker and sequence in the first file's run lists. It fails with a message naming the first pair that has no result. It rebuilds a `MetricsChoice` and an `orvoMotLayout` from the stored benchmark and split. The exit status is `kExitFailure` if any stored error is non-empty. `print_table` takes the layout, so I should check how much of it the table uses beyond benchmark and split.

Edge cases come next. A shard only needs ground truth for sequences its slice touches, so I keep a `needed` mask and skip loading the rest. The progress bar counts `last - first`. I also swap `run_parallel` onto `orvo_parallel_for` so that an exception thrown by a worker reaches the caller instead of terminating. With that, `guarded` catches `std::exception` as well as `bad_alloc`, and `batch_main` and `combine_main` report stray exceptions through `fail`. `split_list` can use the shared `split_comma_list` and drop the empty items.

Other files now share a family registry. So the hard-coded `kTableColumns` gives way to `is_table_column`, which asks `orvo_metric_families()` for the summary fields marked headline. The printed columns then follow the registry rather than a separate list. I should check that the headline set matches the old columns, or accept that it may not.

Tests should pin several things down: the `shard_range` bounds, including the first and last shards and N larger than the count; rejection of "0/3", "4/3", "a/b" and a missing slash; that the union of every shard's files, once combined, gives the same CSV and summary as a single unsharded run; that combine fails when one pair's file is missing; and that per-pair errors saved with `--keep-going` come back in the table and set exit status 1.